The work bound for printing an xlsx sheet to PDF charges each cell's drawing only by the room to the area's right edge. It has no idea how many lines of a multi-line text a cell's row height can show. A cell holding thousands of short lines in a normal row is charged as if every line were drawn. The estimate should also take the height each cell prints down, meaning its row, or all rows of a merged area the cell starts. That way the bound follows what the renderer actually draws, and sheets that print little are not refused.

Right now the counter walks each cell in the printed area through sheet.ForEachCell. It charges layout once per distinct text, then adds DrawWork(room, fontSize), where room is the width from the cell's column to the area's right edge, summed from ColumnWidthPoints. DrawWork is changing to take a height as well. It caps the lines shown at roughly (height plus slack) over four fifths of an em, and the characters per line by the room. This file therefore has to supply a height for every cell. Without one, a tall stack of lines clipped by a 15-point row is overcharged.

For an ordinary cell the height is RowHeightPoints(sheet, row). A merged area draws its text down all of its rows, so the cell at the area's top-left corner needs the summed height of those rows. Before visiting cells I go through sheet.MergedAreas() once. I keep only areas whose top-left corner lies inside the printed area, and store their height in a map keyed by (top, left). A lookup helper then returns that height, or the single row's height otherwise. Scanning the merged areas once beats searching them for every cell. A merge could span millions of rows, so beyond 1000 rows I stop summing. Instead I charge RowCount() times kMostRowHeight, the tallest a row may be, which over-estimates and so keeps the bound an upper bound. That constant probably comes from the bounds header I include. Other cells inside a merge are presumably left to the sheet's own handling.

The existing bounded-work test must now compute each row's expected charge with RowHeightPoints, and its description should mention the row. A test worth pinning down uses a merged area whose many-line text is charged by the summed height, not the first row alone.